Test clients launched by ClientSession inherit the developer's full desktop environment, including the session bus. A client started in a test can therefore reach the developer's real keyring and store or read remembered accounts there. Each launched client should stay sealed off from the host desktop and keep its accounts in its own file under the test home, as the other test launchers should too.

Right now ClientSession::Environment starts from QProcessEnvironment::systemEnvironment(). It points HOME and the XDG config, data, cache and runtime directories at the temporary home. It leaves everything else from the host in place, DBUS_SESSION_BUS_ADDRESS included. So the client finds the developer's session bus and through it the real keyring. The constructor also creates a private "runtime" directory with owner-only permissions for XDG_RUNTIME_DIR. The same block of inserts is copied into the window manager launch, the update test and the benchmark's FreshHome. The copies differ slightly: some set the runtime dir and some don't.

I'd rather not add another unset here. I'll route every launcher through one shared TestSupport::SealedEnvironment(home). It takes over the home and XDG layout and drops the bus, so the launchers stop drifting apart. The runtime directory setup then belongs in that helper, if it is kept at all, and not in the ClientSession constructor, so I'll take it out of the constructor. Settings the caller still needs stay in ClientSession: QTWEBENGINE_REMOTE_DEBUGGING and the root sandbox flag, plus TMPDIR in the update test. A test should check that a client started by ClientSession saves remembered credentials to its ini file and not to any keyring.